Two things are missing when the operator presses "Get XML, convert" in the import window. First, a running fetch cannot be stopped, and on a slow line that can mean waiting a long time. Second, nothing keeps a lasting record of what a run did: which report and member were asked for, what came back, and which files were stored. The operator should be able to cancel a fetch with Esc or with a button beside the status line, and in that case nothing is stored. Every run should also end in the log with a summary line and a record in the run journal, so that past runs can be checked later.

Today DoGetXML does the fetch and the conversion in one go. The only feedback is the lTransfer status line, which TransferReport updates with the bytes received. Once a fetch starts, the window has no way to stop it. When the run ends or raises, nothing keeps a record of its parameters or its outcome. A journal type and its helpers are coming in common/RunJournal.h, and the import window has to fill one entry per run.

My plan is to keep a JournalEntry in m_run. A beginRunEntry call sets it up from the chosen report type, the member (our own code when no remote member is picked) and the date range. runGetXML does the actual work. noteAnswer copies the HTTP status, the received size and the stored files from the response. finishRun writes the summary line and the journal record. DoGetXML wraps runGetXML so that the failure path also finishes the entry before it rethrows; otherwise a failed run would leave no record. For cancelling, I prefer a plain flag, m_cancelRequested, set by cancelFetch, over aborting the network request from the outside. The fetch checks the flag at its next progress report, so cleanup stays on the one path that already handles errors, and a cancel is just a failure that stores nothing. The Cancel button sits next to lTransfer in a horizontal status line and is shown only while a fetch runs. I also add m_transferTimer so the progress text can include timing.

Edge cases: a cancel must leave no stored files and must be reported as cancelled. noteAnswer must replace the stored list with what the archive actually left, not add to it. Tests should serve a throttled document, press Cancel mid-transfer, and check that nothing is stored. They should also check that the journal records list files whose size and sha256 match what is on disk.